Listing an author's works is awkward when it has to go through the service's web page instead of the direct locate/post route. Today every source must answer "the page that starts at this work." The author's web page cannot do that. It only scrolls on from the newest post, and its pinned posts head the first page. Because of this, the collection has to juggle two sources itself and guess where a page ends the list. The wanted outcome is that a source hands out a list page after page in its own way. Each page should tell how its list is ordered, so that the end of an author's works is judged correctly whichever route read them.

Today WorkSource has AuthorPage(secUid, point), so the caller carries a ListingPoint and passes it back each time. ServiceClient turns that point straight into a ListingAddress. PageSource fakes the point: it goes on scrolling only when point.workId equals the last work it handed out. The collection holds a second pageSource_ and reaches it through PageRoute(), and it picks the route with LookupThroughRoutes. It also threads a ListingPoint through ListNewWork so the next direct request is located at the last new work. The cursor lives in the caller even though only the direct route really has one.

I want a cursor that belongs to the source. WorkSource gets List(WorksList), which returns a WorksListing whose Next() hands out pages. WorksList names the author and where the list starts. With a work id the list is located there, which only the direct route can do. Without one it starts at the newest work, which only the web page can do. A source that cannot list such a list returns nullptr instead of failing late. I considered keeping AuthorPage and adding flags, but then every caller would keep building points the page route ignores. The direct route locates its next page by the time of the last work taken as new, not the last work returned. For that, the listing needs a TakenAsNew(const Work&) hook the collection calls. It defaults to doing nothing, so the page listing can ignore it.

Each page has to say what it is to its list, so the end-of-list test can differ. I add a ListOrder to WorksPage. LocatedPosts is the direct route: newest first from the located work, pinned posts among them. NewestPosts is the web page, with pinned posts heading the first page. I also add pastResumePoint, which defaults to true. A route that starts afresh after another route stopped meets works already listed, and those must not end the list. I add PageStall::NoPageRoute for a list that only the web page can read when there is no page to open. The defaults keep today's direct-route pages meaning what they did.

Beyond this header, ServiceClient::List returns nullptr for an empty start id and otherwise wraps its fetch in a located listing. PageSource gains an AuthorListing that marks pages NewestPosts and remembers the last id it handed out. The collection now asks one routed source and drops PageRoute and LookupThroughRoutes. Tests should pin down the following:
- ServiceClient::List yields nullptr without a work id.
- Successive direct pages are located by the last work taken as new.
- Page-route pages carry NewestPosts.
- A page behind the resume point does not end the list.